A UCI front end is being added, and its "position fen" command needs to read a FEN without side effects. Today the only FEN reader prints the EPD best move and the rest of the line to stdout, then sets up the board. Under UCI, stray output corrupts the protocol, and a malformed FEN must be rejected while the game position stays the last legal one.

Today `lit_fen` does everything in one pass. It parses the placement, the side, castling and the en-passant square. It prints "{ Coup : ... }" for an EPD "bm" field and prints whatever follows. Then it clears the caches and calls `init_echiquier`. The UCI loop needs to validate and inspect a record before committing to it, and it must print nothing itself. So I'm splitting the parsing into `parse_fen`, which fills a `FenRecord` holding the board in sq64 order, side, castling, ep square, the optional best move and a `rest` pointer into the text. It returns -1 on a malformed placement. `lit_fen` then becomes a thin wrapper that keeps its old printing and set-up behaviour.

`BEST_MOVE_CHARS` moves into the header because the struct's array needs it. The best move must always be NUL-terminated, including when it is truncated at 7 characters. `has_best_move` must be reset on every call. `rest` aliases the caller's text, so it is only valid while that text lives. Tests should check that `parse_fen` writes nothing to stdout, that it returns -1 on a bad placement, and that it maps the board the same way the old code did. They should also check that `lit_fen`'s output is unchanged.